When the sensor stops, its closing tally says which text-log files and bytes were left unread. It says nothing about items that other inputs drop at the stop: queued syslog datagrams, web-server ring events, decoy backlog connections and dropped scripted alerts. Operators want those losses counted in the host's stop tally per input, so a stop shows what was lost.

Today the header declares one stop-loss helper, CSFNoticeUnreadAtStop. It sends a notice of kind kCSFNoticeUnreadAtStop with file and byte counts. The host scans that notice back and sums it into m_unreadAtStop, and SensorHost::Stop puts the sums into its tally line. Other inputs can only log their losses. The host's tally never sees them. A fixed pair of numbers does not fit inputs whose losses differ in kind, so I am declaring a second helper here. It takes a count and a few plural words ("syslog datagrams left unparsed in the queue") and sends a notice of a new kind, 5, formatted as "Lost at the stop: <count> <words>". The host sums notices by their exact words and keeps the order in which the words first came. It caps each sum at UINT64_MAX rather than letting it wrap. Stop appends "; <count> <words>" to the tally for each input.

On the sending side, a count of 0, a null pointer or empty words send nothing. On the host side, text that does not scan, that has a missing count, or that has no words after the count goes to a shared log line saying the notice is malformed, the same one the unread kind uses now. It is not counted. A test should cover the following: summing the same words to UINT64_MAX, keeping first-seen order, a 0 count sending nothing, the exact notice line in the log, and two malformed notices each logged once.